When a Matroska/WebM file is explained today, the tool reports only problems it finds, such as a truncated Segment or a Segment with no Cluster. It says nothing about what the file holds: which tracks there are, of what kind, and with which codecs. Other containers, such as MPEG audio and Ogg, are starting to list their streams alongside the findings, so Matroska should do the same. The stream listing should appear even when the Segment is cut short, because that is exactly when a user most needs to know what survived.

Today ExplainMatroska takes a Reasons pointer and can only push findings. It checks the EBML magic. It reads the Segment's header. If the declared end runs past the file size, it reports kTruncated and returns. Otherwise it calls HoldsNoCluster to walk the Segment's top-level children and report kNoMediaData. The same file defines the EBML machinery itself: ReadVarInt, ReadId, the VarInt struct, kClusterId, a 64-child cap, and a 12-byte longest header. All of it sits in an anonymous namespace.

To list tracks I need more of the same parsing. I have to find Tracks among the Segment's children, then walk its TrackEntry elements and read the codec ID and track type. If I write that here, the anonymous namespace grows another copy of the varint and ID readers. The stream reading also belongs apart from the findings logic. So I am moving the EBML primitives into a shared ebml header and putting the track walk behind a ReadMatroskaStreams entry point that takes the reader, a start and end offset, and the Explanation. The constants move too. kMaxSegmentChildren replaces the local kMaxChildren, and kLongestElementHeader comes from the shared header, so HoldsNoCluster keeps its logic but reads the shared names. kEbmlId and kSegmentId stay local, since only this explainer checks them. Whether ReadVarInt and ReadId keep exactly the same behaviour once shared still needs checking against the new header. That includes the unknown-size flag and rejecting a first byte below 0x10 for IDs.

The signature changes from Reasons* to Explanation*. I take a local reasons pointer to found->reasons so the existing push_back calls read as before. The other explainers are making the same switch, so the dispatcher and the declarations in explainers.h probably change together. Those need a look so every caller passes an Explanation.

Where to call the stream reader matters. In the truncated case I still want the tracks, but only up to the bytes that exist. So before returning true I call it with dataAt and the file size rather than the declared end. On the normal path I call it with dataAt and end, before HoldsNoCluster. A Segment of unknown size probably leaves end at the file size already, but that still needs checking. The stream reader must not add findings of its own. It must also tolerate reads that fail partway, since a cut-off Tracks element is likely in truncated files. The MP3 explainer wraps its stream reads in an ExplainReader::StreamReading guard, presumably so those reads are accounted separately. The Matroska reader should probably do the same.

Edge cases include a Segment whose metadata has more children than the cap before Tracks. There the tracks go unreported rather than guessed. There may also be a Tracks element that lies beyond the truncation point, and there may be unknown-size children. HoldsNoCluster already answers "no" conservatively when it cannot see everything. The stream reader should likewise stop quietly rather than report partial garbage.

Tests should pin down several cases. A complete WebM with one video and one audio track lists both, with the right kinds and codec tags. A file cut after Tracks but inside the Segment reports kTruncated and still lists the tracks. A file cut before Tracks reports kTruncated with no streams. A Segment with Tracks but no Cluster gives both the streams and kNoMediaData. The existing findings must come out unchanged for the current fixtures, which confirms the move of the EBML helpers altered nothing.